When a deal is saved and the commit's answer is lost, the save path has to catch the engine's outcome-unknown error itself and duplicate the generic write handling to do so. The shared write helper should instead hand that error back to the caller. A caller can then first check whether its write was stored before telling the user anything.

Today RunWriteActionTold runs the write on the main connection and reports Committed, NotCommitted or Unknown. When the outcome is unknown it has already called ShowOutcomeUnknown by the time it returns. SaveNewDeal needs to look the deal up first with lookForUnsureSave. Only if the lookup cannot decide should it show the unknown message, and then with the engine's own info. So it currently runs RunWriteAction with a pass-on box and catches DbOutcomeUnknown and DbException by hand, which duplicates the box handling. I'm adding an optional ErrInfo pointer. When it is given, the helper stores the info there instead of showing it, and the caller does the telling. It defaults to null, so every existing caller keeps the current behaviour.

The rethrow for nested writes or pass-on boxes stays ahead of this, so the pointer only matters when the box shows errors itself. The runWrite helper in the implementation file needs the same parameter. SaveNewDeal can then switch on the outcome. A test should pin down that with the pointer set, an unknown outcome fills it and shows nothing. Without the pointer it should still show the message.